Today, whoever holds the control of a driver object gets every data call checked against its own set-up. A data call is refused with AS_E_STATECHANGED when the settings grew by other hands, even for calls where that check makes no sense, such as a dialog's reading outside a run. The check should apply only when the controlling client asks for it, for example a measurement run, and it should end when the control ends. Clients that do not ask should get their data as anyone else does.

At present TakeControl starts the settings watch (m_driver->watch.Begin) whenever a new client takes the control. Queue then marks every call of the controller as watched by comparing the client with m_sController. So holding the control alone makes every data call subject to AS_E_STATECHANGED. A dialog that merely holds the control is refused its data. I could keep Begin in TakeControl and exempt certain calls. But the server cannot tell a dialog's call from a run's call, so the holder itself has to ask. I'll add a WatchSettings call that fails with AS_E_NOTHELD for non-holders and with a failure for clients without the control. It begins the watch only once per control, so a repeat ask keeps the noted set-up. A new m_bWatching flag gates Queue and is cleared in GiveControl and DropHolder.

The header comment and the member need updating, as do the status comment, the earlier-server relay's list of hidden calls, and the program side, which should call WatchSettings after claiming. Tests should pin down these cases. An unwatched controller gets data. A non-controller is refused the watch. The watched holder is refused until its next set-up. The watch ends with the control. A server without WatchSettings falls back to the run's count checks.